The match sheet and the forecast pages each build the same dark, scrolling page and the same caption-sized orange button by hand, and the copies already differ. Both pages should share one look so it cannot drift between them.

Today both page constructors paint themselves with the dark page colour and wrap a QScrollArea around a content widget. Each then lays its panels in a column with margins of 8 and spacing of 6. The forecast has a private Bouton helper for orange buttons with a minimum width of 80. The sheet builds its Chercher button inline with a minimum of 90. I will put the page setup and the button builder in the sheet's code and declare them in this header, next to the other helpers the two pages share. That is simpler than a common base form class.

The page helper returns the column's layout. Callers get their panels' parent through parentWidget(), so no second return value is needed. The header only needs a forward declaration of QVBoxLayout. The forecast then drops its own Bouton, its FondPage constant and its QScrollArea include. The sheet's button takes the shared minimum of 80. A test should still open the meetings list from that button and see the two played meetings, newest first.